When flexiValue8 is below 4π, loading a CFlexiData adds 4π once. A negative value can still be below 4π after that, so it climbs by another 4π on each save and load. Loading should lift such a value once into a range where it then stays unchanged.

Today `Load` runs `if (flexiValue8 < kFourPi) flexiValue8 += kFourPi`. A value in [0, 4π) ends up in [4π, 8π) and is stable from then on. A negative value is not. For -1, the first load gives 4π-1, which is still below 4π, so the next load adds another 4π. A large negative value keeps creeping upwards across several round trips. Negative infinity stays negative infinity.

I want to reduce the value modulo 4π into [0, 4π) with `std::fmod`, adding 4π if the remainder is negative. Then I add 4π. Every finite input below 4π lands in [4π, 8π] in one step, and values from 0 up give the same result as before. Looping `+= kFourPi` would also settle eventually, but it is slow for large magnitudes and never ends for -∞. So I skip non-finite values entirely. I also clamp to 4π in case rounding at the boundary falls short. The test should check that -1 loads as 8π-1 and that the loaded object then round-trips unchanged.